The firmware image loader and its tests still refer to two state flags by bare index: g_nStateFlags[12] for "a DSP image is loaded" and g_nStateFlags[13] for "an MCU part is present". Many other flags already have descriptive aliases, so these two slots are easy to misread or get wrong. The loader and its tests should use meaningful names for both flags, the same way the other flags are handled. The meaning and the values must not change. A test should also confirm that each name really refers to its numbered slot, so the existing layout is preserved.

At present CFirmwareImage::Clear zeroes g_nStateFlags[12] and g_nStateFlags[13]. LoadBytes sets them to 1 or 0 depending on m_bDspPart and m_bMcuPart. The firmware image tests then check one or both of those indices directly after each load. The indices are magic numbers. Someone reading a test has to know that slot 12 means "DSP image loaded" and slot 13 means "MCU part present." The Globals header already names many other slots with inline references, for example g_bDataLocked for slot 30 and g_bSourceTypeMatch for slot 38. These two slots just never got names.

I'll declare g_bDspImageLoaded and g_bMcuPartPresent as std::atomic<int>& references bound to g_nStateFlags[12] and [13]. I'll put them in a link-side header, LinkGlobals.h, because only the link and firmware code cares about them. The model's Globals header stays unchanged there. A separate counter or a new flag member would break every other reader that still indexes the array, so a reference is the right choice. With a reference, old readers and new names keep sharing the same storage. The same cleanup covers slot 33, which gets g_bOldAllPresetsFile in the model globals. LoadLockState in the view currently reads g_nStateFlags[33] directly, and it should read through the name instead.

The firmware image source and its test file both need the new include. All writes in Clear and LoadBytes switch to the names, and the values are unchanged. The ternaries still store 1 or 0, and the BadFile path still calls Clear so both flags end up at zero. Any other place that indexes slots 12, 13 or 33 directly should probably get the same rename. I still need to grep for those.

The rename itself can't change behaviour. The real risk is binding a name to the wrong slot, and the value tests might not catch that in every case. So the firmware tests get an address check: &g_bDspImageLoaded must equal &g_nStateFlags[12], and &g_bMcuPartPresent must equal &g_nStateFlags[13]. This matches how NamedStateFlagsAreElements already checks the other aliases. That existing test gets a matching line for g_bOldAllPresetsFile at slot 33.

The existing scenarios then read through the names and expect the same outcomes. A DSP-only file gives 1/0, an MCU-only file gives 0/1, and an MCU file with a DSP part gives 1/1. Every refused file leaves the DSP flag at 0. Together the address check and these value checks show both that the aliases point to the right slots and that the loader still writes the same values.